When a component library is loaded and later closed on non-Windows platforms, leak checkers report memory as leaked. That memory is the component's own C++ runtime start-up allocations. These false reports hide real leaks. Closing a component should stop producing them, matching how a real host keeps components loaded.

On the non-Windows path, openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, and closing the library presumably ends in dlclose. Because the component ships its own C++ runtime, that runtime makes allocations at start-up that it never frees. Once dlclose unmaps the code, nothing reachable points at those blocks any more, so a leak checker counts them as lost. The leak is not real. It exists only because we unload something a real host process would keep mapped. Freeing the runtime's allocations ourselves is not an option, and trying to silence the checker would also hide genuine leaks.

Adding RTLD_NODELETE keeps the image mapped after dlclose. That matches host behaviour and leaves the allocations reachable. The Windows LoadLibrary branch stays as it is. Reopening the same path should still work, since dlopen just hands back the still-mapped object. A test should open and close a component under the leak checker and expect no reports.